The thermogram viewer label displays nothing useful. Incoming images with face boxes or a black-body contour are dropped. Clicking or dragging does not set a measurement target. Right-click does not clear it. Rotation, flip and zoom changes are recorded but never applied to the picture or the target. The centroid target also ignores orientation. The label should draw each received frame turned and mirrored as configured, overlay the contour, faces and a target crosshair, and follow the mouse. The target must stay consistent when orientation or zoom changes, so readouts match what the user points at.

Right now most of ThermogramViewerLabel is empty. receiveDisplayImageWithFaces, receiveDisplayImageWithBlackBodies, showImage and receiveReduceNETD do nothing. The mouse handlers only accept the event. receiveNewOrientation, receiveFlip and receiveWindowMultiplierChanged just store a field. composePixmap wraps the raw image in a pixmap. The constructor sets a title when there is no parent and then throws the image away, so a standalone window never shows the picture it was built with. In viewgeometry, centroidTarget returns centroid.toPoint() and ignores rotation, flip and the grid limits. The widget side will map display clicks back to sensor cells through sensorPixelAt, which now honours rotation and flip, so the label has to speak the same display coordinates.

The core is composePixmap. I'll take displayTransform(rotation, flip) and map the image rect through it to get the turned box. Then I paint the image once through that transform, shifted by the box origin, into a pixmap of the box size. The black-body polygon is in unturned image coordinates, so I draw it inside the same transform and it turns with the picture. After resetting the transform I draw the crosshair and the face rectangles in display space, using libkivrelqt5::overlayPen. I could rotate a QImage first and then overlay everything in display space, but that means mapping the polygon by hand. One painter transform keeps the picture and the contour in step. If the image is null, composePixmap returns an empty pixmap. refreshPixmap resizes the label only for a non-empty pixmap.

centroidTarget needs real geometry. I truncate the centroid toward zero without clamping, because the contour can reach past the edge. Then I mirror or swap it according to rotation 1, 2, 3 or default, each with and without flip, using lastCol and lastRow. composePixmap works those out from the image size divided by the multiplier, minus one, times the multiplier. The multiplier is clamped to at least one everywhere it divides. receiveWindowMultiplierChanged stores max(newMulti, 1). When a target exists, it also rescales the target through rescaleCoordinate and stores it clamped through clampTarget. The emitted targetChanged carries the unclamped values. I'm switching qMin/qMax to std::min/std::max here for consistency with the widget code.

Activity gates everything. setIsActive turns mouse tracking on or off and drops the image when inactive. The constructor now calls it with false, after showing the pixmap and fixing the size for a parentless window, which also deletes itself on close. The frame slots return early when inactive. The mouse handlers return when inactive or when there is no image. A right press clears the target and emits (-1, -1). A left press sets the target. A move with the left button held drags it. A release that is not a right click sets the target and emits updateTargetonMouseRelease, which the widget is being connected to. receiveReduceNETD centres the target with clamping, emits, and repaints.

Edge cases: a centroid that counts as absent must not move the target, so I check hasCentroid() both in the black-body slot and in composePixmap. An image with alpha needs a transparent fill first. showImage deep-copies the frame so the sender can reuse its buffer. It resizes only when the size differs.

Tests should pin down centroidTarget for all four rotations with and without flip against known lastCol and lastRow. They should check that it truncates negative and past-edge centroids without clamping. clampTarget should map below -1 to 0 and cap at width and height. rescaleCoordinate must not divide by zero when oldMulti is 0. A round trip should check that a centroid target from centroidTarget, fed to sensorPixelAt, lands back on the centroid's sensor cell, since both must agree on orientation.